The benchmark registration for our DXT encoder has grown repetitive. The per-picture High and Fast benchmarks are two near-identical blocks, each wrapping the encoder in a nested lambda that hard-codes one quality. The set-level benchmarks restate the same quality list and turn quality into a name with an inline ternary. PSNR measurement after encoding is also done twice: once inline in the per-picture path and once in a helper used by the set path. I want this tidied so each idea is written once. Benchmark names and reported counters must not change.

Today `EncodePicture` encodes an image repeatedly, decodes the blocks with `Decode`, and computes `rgb_dB` through `PsnrRgb`. It also computes `alpha_dB` through `PsnrAlpha` when the format has alpha. Further down, beside `EncodeSet`, there is a `Psnrs` struct and a `Measure` helper that do the same decode-and-measure work, with the same weighting: 1 for alpha formats, 128 otherwise. The two copies can drift apart. The fix is to move `Psnrs` and `Measure` up, next to `Decode`, and have `EncodePicture` call `Measure`.

One detail needs checking. `Measure` takes the width from `image.width`, while `EncodePicture` used the `side` argument. `MakeTestPicture(picture, side, ...)` is expected to produce a square image of that side, so the values should match, but I should confirm that before relying on it. `Measure` returns 99.0 for alpha when the format has none. `EncodePicture` still sets `alpha_dB` only under `format.withAlpha`, so the placeholder never shows up as a counter.

For the encoder wrapping, `EncodeOurs(type, image, quality)` is always called through a lambda that fixes the quality. I could keep `EncodeOurs` and add one more lambda. It is cleaner to replace it with a factory that takes a `DxtQuality` and returns an `Encoder` capturing it. That makes each call site a single expression.

The qualities, High and Fast, are listed in the set loop and implied by the two hand-written per-picture blocks. I'll put them in one constexpr array and loop over it in both places. A small function will map a quality to "High" or "Fast". The per-picture name "BM_Encode" + name + "/" + suffix rebuilds exactly "BM_EncodeHigh/..." and "BM_EncodeFast/...". The set names stay prefix + "High" or "Fast". The High-then-Fast registration order is also kept.

Capture needs care. The registration lambda captures `quality`, `picture`, `side` and `format` by value with `[=]`, and calls `OursAt(quality)` each time the benchmark body runs. That only builds the small closure once per benchmark run, outside the timed loop, so the cost is negligible. The squish registrations keep their behaviour. I'll only reformat the set-level squish call to match the new layout. The set-level squish registration still passes `compare` as false.

To verify, I'd list the registered benchmarks before and after and check that the names and order are identical. Then I'd run a few pictures to confirm `rgb_dB` and `alpha_dB` match the old values. Alpha formats should report both counters, and opaque formats only `rgb_dB`.